The table of cases in the LocalePaper test that checks sizes within two millimetres of a known paper is hard to read and review. Several cases share each line in aligned columns, and the trailing comments about the 2 mm edge and about Letter sit awkwardly between entries. The cases should be laid out one per line, so each size and its expected paper (or none) is easy to find and diff. What the test checks must not change.

Right now the case vector in ASizeWithinTwoMillimetresOfAPaperIsThatPaper packs up to three Case entries per line in padded columns. The comment "2 mm off: the last taken" applies only to {212, 297, "A4"}, and the two-line note about en_US, en_CA and Letter's book trim applies only to {216, 279, "Letter"}. Yet both sit at the end of rows holding other cases, and the Letter note wraps onto a line that has nothing but comment text. Adding or reordering a case means reflowing whole rows, so small edits produce noisy diffs. The columns are probably the formatter's bin-packing, and it will keep recreating them unless the layout is settled in a form it leaves alone.

I'll give every Case its own line and keep the same order and values, so {213, 297, nullptr}, {210, 300, nullptr} and {218, 279, nullptr} still mark the points just past the tolerance. Each comment then trails the one entry it describes. The continuation line of the Letter note gets indented to sit under its first half. I'll keep the trailing comma after the last entry so the formatter probably keeps one entry per line. I considered a formatter setting instead, but fixing this one table is the narrower change. The SCOPED_TRACE and the paperNear check stay untouched, so the test pins down exactly what it did before.